The validation test table has grown rows that each add little. Several repeat what a neighbouring row already pins, and a few pin how a field's text happens to be parsed (leading zeros, surrounding spaces, exponent form, empty text) rather than the rules themselves. The parameter-less "defaults" rows for each mode probably repeat what the generated rows above already check. I want the table cut down to the rows that mark each rule's boundary and the order in which rules are reported, so a failure points at a rule and the table stays easy to read.

Right now validate_data feeds one row per case through addRow, giving a mode (LaserLine, LaserDots or CncLine), a set of field overrides by index, and the message expected, or an empty one when the values should pass. Before the hand-written rows, a loop over a table adds rows on its own, using t.heightRange to decide whether start is expected. That loop probably already runs every mode with its stock values, so "laser line defaults", "laser dots defaults" and "cnc defaults", which override nothing and expect no message, most likely repeat it. I still want to read the loop to confirm before I drop them.

The other rows I plan to drop sort into two kinds. Some restate a boundary the table already pins from the other side. "dots travel 0" sits next to "dots travel 2001" and "index before travel", which sets field 4 to "0" and expects powerIndex ahead of laserTravel. "thickness 150" only passes, next to "thickness 0.99" and "thickness nan". "index inf" sits between "index nan" and "index -inf", which already cover values that are not finite. The rest are about how text turns into a number rather than about a rule: "jump typed 01000", "index spaced" with " 0.5 ", "cnc travel 1e3", and the two empty-text rows for the power index and the minimum depth. Those say more about the number conversion than about validation, and if that behaviour matters it belongs in a test aimed at the conversion.

What I keep is every limit's passing and failing edge: power 1, 0 and 101; jump 10000 and 10001; laser travel 2000 and 2001; ignored 255 and 256; index 0.09, 0.1, 1 and 1.01; cnc travel 500 and 501; depth 99 against 99.5; and equal depths. I also keep the precedence rows ("power before height", "travel before height", "index before travel", "order before room", "room before travel") and the nan and inf rows for thickness and the two depths, because those pin which message wins when more than one field is wrong.

I am not adding rows or changing any expected text, and I am not touching the loop. So the test should still pass exactly as before, only with fewer cases; if it fails, something else broke. The one real loss is coverage of empty and oddly written input. I accept that here on purpose, and I should check whether another test already feeds such text, probably through the dialog.

The failure test is being tidied in the same spirit. Its checks move out of the forked child into one refusal helper, which now also checks that the single prompt has the title "Save Gcode" as well as the right text. That helper runs in the child under refusalInChild, and refusalInChild's verdicts fold down to "not refused as expected", "could not drop privileges" or "the child did not finish".